Pictures with an embedded colour profile other than sRGB, such as Display P3 JPEGs from phones, show shifted colours because the stored numbers are used as if they were sRGB. Such pictures should be converted to sRGB on load so colours look right. A test should prove this.

To test profile handling I need a JPEG whose pixel numbers differ from its true sRGB colour. The test-picture helpers can already write solid colours, small JPEGs and grey JPEGs, but nothing with an embedded profile. I will add a helper, WriteP3Jpeg, declared next to the others. It builds a solid sRGB image with VImage::black and new_from_image, tags it sRGB with a copy, and runs icc_transform to "p3" from an "srgb" input profile with "embedded" set to false. It then saves at Q 95 so JPEG loss stays small. The stored numbers are then P3 values, which differ from the requested colour, and the P3 profile travels with the file.

The test loads such a file through Picture::Load and samples the centre of ToRgb888. A correct loader returns roughly the original sRGB colour, within a tolerance of 5. If the profile is ignored, the raw numbers, about (211, 54, 45) for (230, 30, 30), come through instead. A saturated red makes that gap easy to see. The loader itself probably needs a look to check that it applies the embedded profile.